The header-line check does not always give the same verdict on a line it has already fixed. It turns blocked marks into send marks, but it treats the two as different kinds of mark when it finds where the marks begin and end. As a result, a fixed line can check differently on the next save. Whether a number is blocked or to be sent should not change the result.

Today ParseHeaderLine takes the first position of each of DoneMark, BlockedMark and SendMark. It sets first to the smallest of these and last to the largest, and then uses them to decide whether the marks run to the end of the line. The fix turns a blocked mark into a send mark. Take a line with a blocked mark before its first send mark: once fixed, the first send mark moves earlier, so last moves and the verdict can change. I want blocked and send marks to count as one kind. Then last is the later of the first done mark and the first send-or-blocked mark, and first is still the earliest mark of any kind. A small helper that finds the first of a set of marks keeps this readable. Taking the max of two values where one may be -1 still gives the other, and with no marks both stay -1.

The tests should change to match. Every fixed line, whatever its code, must parse again to the same code and stay unchanged. Swapping '~' and '#' must not change the code. Lines with '(' are left out of that check, because an answerback may hold '#' but not '~'.